Saving a file atomically checks only once, when the file is opened for writing, that the target is missing or is a regular file the user may write. If, while the text is being written, the file is removed and a named pipe or a device node is made at that path, Close still renames the temporary file over it and reports success. The node at the path should stay as it is, Close should report that the text was not saved, and no temporary file should be left behind.

Today the AtomicFile constructor stats target_ and returns early unless the target is absent, or is a regular file that access(W_OK) accepts. When a file exists it records keepMode_ and mode_. Commit closes fd_ and then renames temp_ over target_ with no further check. Anything that takes the place of the file between construction and Commit gets overwritten, because rename simply replaces a FIFO or a character device entry.

My plan is to move the rule into one helper in the anonymous namespace, MayReplace. It stats the target with links followed and accepts ENOENT as "nothing there". Otherwise it requires S_ISREG and writability, and it fills st, leaving st_mode at 0 when nothing exists. The constructor uses st_mode != 0 to decide whether to keep the old mode. Commit calls the helper again right before the rename. If the check fails, ok becomes false and the existing failure path runs: failed_ is set and Discard runs, which should remove the temporary file. I would rather have one shared check than two copies of the condition that could drift apart. A small window between the second stat and the rename still exists, but it is much narrower. The check only stats and calls access, so it never opens the node and can't block on a pipe.

A test should cover both cases. In each, it opens a stream over an existing file, writes, removes the file, and makes a FIFO or a device node (the device only when running as root). Close must then return false, the node type must be unchanged, there must be one entry in the folder, and nothing may have blocked on the pipe. The data-file lookup that reports a link to a folder probably needs to treat a pipe or device the same way.